The copy check and the masking of reports only know the names and IDs that the scan happens to pass in, so forenames and mothers' names are never looked for. A value cut to the width of a test data field, written decomposed in UTF-8 or in UTF-16 of either byte order, or shorter than four bytes also slips through. Test data files are not searched for their own patient's values, and masking replaces a value even inside a longer word. Every original value should be found in every form it can take, and should be masked only where it stands on its own.

Today the class keeps one set of non-empty values with letter case folded. `Add` takes a plain string that the scan hands in as it meets each patient. `IsOriginal` looks up an exact folded text, and `Search` covers only folded forms of four bytes or more, because `PatternSearch` skips anything shorter than `kShortest`. `Masked` rewrites every occurrence. So the list of values depends on what the scan passes in. Nothing records which column a value came from, so it cannot be cut to the right field width. Nothing ties a value to a patient, so a test data file cannot be checked against that patient's own data.

I want the class to read Downloads itself through the check's own query, with that transaction active, before the first update changes a row. Then the list no longer depends on the scan. Each value carries its kind (name, ID, forename, mother's name), and the kind decides the field width it may be cut to. Values are also indexed by patient, with -1 meaning no test data files of its own, and each test data file path, folded and using '/', maps to the patients whose rows name it. From that I can build a per-patient search with its own minimum length. Binary content elsewhere uses a higher minimum, since chance alone puts short values there.

`PatternSearch` has to accept patterns of any length. It now takes `SearchPattern` objects and indexes the short ones by first byte. It reports every match through a callback, so the caller can decide whether a hit stands alone. `IsOriginal` goes away, so whatever calls it probably needs another look, and so does the scan's current `Add` call.

Tests should pin several things down. A two-letter name split across the edge of two fed pieces is found exactly once, at the right offset, and does not count when a letter follows it. Windows-1252 letters such as Š, Œ and Ÿ fold in Windows-1252, UTF-8 and UTF-16, while ASCII lookalikes do not match. A value with leading blanks is found trimmed and cut to its field, and an accented value is found in composed and decomposed UTF-8 and in big-endian UTF-16.